When the plugin editor is closed while the gap between the two panes of a two-pane view is still animating, the next opening shows the panes frozen part way, the toggle label stays hidden, and the view never recovers on its own. Users open and close the editor constantly, so this is easy to hit and looks broken. Closing mid-move should leave the view as if the move the user asked for had completed: on reopening, the panes sit at the target split, the label is visible, nothing is still running, and a click on the label works again.

Right now ZTwoPaneView::DetachedFromWindow only calls StopTimer. That kills the animation tick, but mDirection stays non-zero and mUpperHeight stays wherever the last tick left it. The editor's window detaches its views when it closes and reattaches them on the next opening. AttachedToWindow then runs LayoutPanes from that half-way height. With the timer gone, nothing ever moves the gap to mTargetHeight or clears the direction. The view keeps acting as though a move is under way, which is why the label never comes back.

One option is to restart the timer in AttachedToWindow so the move carries on after reopening. I'd rather finish it at detach. The user already chose where the gap should go, and an editor that opens and then visibly slides its panes looks odd. Finishing at detach also means no state survives from one opening into the next. So in DetachedFromWindow, after StopTimer, if mDirection is non-zero I set mUpperHeight to mTargetHeight, reset mDirection to 0 and call LayoutPanes so the pane frames and label rect match. When no move is under way, detach still only stops the timer. I'm also changing HandleTimer so that each tick invalidates only this view's frame in the parent and marks overlapping siblings for redraw, instead of invalidating the whole parent. That comes from the same close-and-reopen pixel checks but is separate from this fix.

The existing fixture always builds a plain ZWindow. To reproduce the real case, Open needs an option to build a ZPluginWindow, the editor's kind of window, which detaches views when it closes. The default stays a plain window, so the other tests don't change.

The test opens two panes in the editor window and clicks the label to shrink towards the minimum. It advances three ticks and asserts the upper height is 163 - 24, confirming the move is really in progress. Then it closes the window the way the editor does: Hide, DetachViews, DestroyNativeWindow. At that point the timer must be 0, the direction 0 and the upper height 70. After CreateNativeWindow and Show, the first pane should be 70 high, the second 176 high with its top at 74, and the label rect should be (0, 54, 100, 70). Advancing the loop further must leave the height at 70, showing nothing is still running. A final click on the label must set the direction to 1, showing the view responds again.